The `route` directory and namespace has become a catch-all. Request and response models, LAN framing, serial port handling and network interface listing all sit under it, so the name says nothing about what a piece of code does. We want the code split by concern. The message model and the framing that the links use should live under a `link` name. Serial port code should sit under `serial` and interface discovery under `search`. Every user of the old names, including the request-decoding fuzzer, must build against the new layout and behave exactly as before.

This fuzzer takes arbitrary text and decodes it as a request with `route::DecodeReq`. It builds an error reply from the decoded request and checks that the reply parses as JSON. When decoding succeeds, it writes the request back with `asJson`, decodes it again, and checks that the result is equal. Finally it runs `checkFrame` for both `Transport::Lan` and `Transport::Serial`. `checkFrame` requires `ToDataPack` to produce a frame exactly when `Xmap.Code` knows the command. Everything it touches, including `Req`, `Resp`, `DecodedReq`, `ErrorResp`, `ToDataPack`, `Xmap` and `Transport`, comes from `route/model.h` under the `corvane::route` namespace.

The model and framing are moving to `link/model.h` and the `corvane::link` namespace. This file only needs its include and alias updated, plus every qualified use. The least noisy edit is to keep the alias pattern: replace `namespace route = corvane::route;` with `namespace link = corvane::link;` and rename the qualifiers, leaving the logic alone. I could keep a forwarding `route` alias somewhere instead and avoid touching callers. But that would keep the old name alive, which is the confusion this work is meant to remove. The alias name `link` could collide with POSIX `::link` inside this anonymous namespace. Qualified names like `link::Req` resolve through the namespace alias, so it should be fine, but I need to confirm the fuzzer still compiles on every platform it targets.

The same rename runs through other places. The api `Link` class header and source switch to `link::SendQueue`, `link::Resp`, `link::Req`, `link::kLanGroup`, `link::kDevicePort`, `link::Enqueue` and `link::FromReply`. The screen handlers build `link::Req` and read `link::Resp`. Serial code moves to `serial::` (`SerialDevicePath`, `PortErrorText`, `PortOpenError`, `PortRegistry`, `SerialPort`, `ListSerialPorts`), and `ListInterfaces` moves to `search::`. The platform tests need to include `search/netif.h` and the `serial/` headers. Build files probably list sources by directory and will also need a look.

Behaviour should not change at all, so no new assertions are needed. The existing fuzz checks already pin down what matters: the error reply stays valid JSON, a decoded request round-trips to an equal request, and framing matches the command map on both transports. A short run of this fuzzer after the move, together with the existing unit tests, should confirm that nothing was lost in the rename.